Clicking Copy freezes the window when a chosen source sits on a network mount that does not answer, because the sources are checked on the interface thread before the copy starts. The window should stay responsive, and refused sources should still be reported as before, including after "Réessayer".

Today Command1_Click calls SessionCopie::controler(sources) on the GUI thread and only then session_->copier, with both refusals fed to Form1::refuse, which returns bool(r) so the caller can bail out. Looking at a dead mount blocks right there. I want the session to look at its sources off this thread and report a refusal later, through a refusee signal that nouvellesession connects to refuse. So refuse becomes a void slot, and the synchronous controler call goes away. The copier call sites then read the result as "started", and the TestAllumage checks flip accordingly.

The tricky case is the retry in cloturer. There, reprise_ records that session_->reessayer() returned true, and cloturer returns early. A refusal can then arrive after cloturer has already returned, so refuse has to emit copieterminee itself, clearing reprise_ with std::exchange. A fresh click resets reprise_ first. The command-line copier needs the same treatment: it connects refusee, reports the message, quits the loop, and returns refus. If it stopped before any round, leaving the report's lines empty, it returns echec. The GUI test helper must wait for either the end of the copy or copieencours() turning false, because a late refusal also ends it.